The recent-files menu can show a path in another letter case (lower, upper, capitalised words). Today it accepts a respelled path whenever something exists under that spelling. On a case-sensitive file system that can be a different folder: with "zwei ordner" and "Zwei Ordner" side by side, the entry quietly starts pointing at the wrong one. The same happens when the list is cleaned. A path should only take a new casing when the new spelling names the very same file or folder. Otherwise it keeps its casing.

The display styles in the last-file menu recase a path and keep the new spelling if it exists. The cleaning that runs on RemoveItem does the same. The present test hides the flaw. It makes "my files-x", "My Files-X" and "MY FILES-X" three separate folders, so any recasing "works" because some folder is always there, whether or not it is the one the user opened. Existence alone is the wrong test on a case-sensitive file system.

I want the recasing to go through a check that the changed spelling reaches the same object as the original, probably by comparing device and inode. The new Paths test for SameObjectSpelling describes exactly this. It returns the changed path only when it is another name of the same object, and the original otherwise, including when nothing exists under either spelling or the path is empty. Folding case myself would not help, because the file system, not the string, decides what the same object is.

In the test I model a case-insensitive file system by making "My Files-X" and "MY FILES-X" symlinks to "my files-x". I add "zwei ordner" next to a real, separate "Zwei Ordner". With style 0, "zwei ordner" has to stay as given, just as "solo dir" does when "Solo Dir" names nothing. After RemoveItem(5) I pin the whole list, not just its size: "zwei ordner", "solo dir" and "My Files-X". That shows the cleaning keeps every entry that still exists and recases only where the new spelling names the same folder.